Saving over an existing file does not carry over what that file had. On Windows its access rules are lost, and elsewhere only the permission bits are copied at creation. A brand-new file cannot be given the permissions the caller asks for. When the leftover temporary file cannot be removed, nobody is told. Names of FIFOs, sockets and devices, and Windows device names such as CON or aux.txt, are not reported consistently, and on Windows opening one can hang. On Windows file systems without file indexes, identity checks simply fail. Saving should keep the replaced file's metadata and report these cases clearly, and tests should be able to provoke the failures.

Today createBeside() gives the new file the permission bits of `replaced` when that is a regular file, and what any new file gets otherwise. Nothing else from the old file follows it. The caller has no say over the permissions of a file that does not exist yet. On Windows, identityOfHandle() gives up whenever the file index is zero, which some file systems report for every file, and identityOf() has no errno contract at all. The test seam can fail read, write and close, but not remove or an identity lookup.

Copying the bits at creation is not enough. Owner, group and, on Windows, the DACL have to come across as well. Set-ID bits given early would be cleared by the writes that follow. So the full metadata has to be applied once, after the last write: VectorFile::close() calls keepMetadata() before syncing. Until then, when the target is a regular file, the new file should be open only to its owner, so no one else can use it before its owner and group are settled. For a file with nothing to replace, createBeside() takes a `permissions` argument that is applied less the umask, and VectorFile::open() passes it through. On Windows, replace() also has to carry the old file's DACL across, and it should fail rather than silently drop it.

After syncing, close() takes the identity of the open file, so identityOf() must work on index-less volumes. When the index is zero I fall back to a hash of the final path name, with the low bit set so it never reads as zero. That tells files apart but cannot tell two links to one file apart. I document that identityOf() leaves errno ENOENT when nothing is there, so callers can tell a missing file from one the system cannot describe. Names that lead to neither a regular file nor a folder get one errno everywhere, ENODEV. On Windows, device names are recognised from the last part of the name, in any case and with any extension, and refused without being opened, because the device may never answer. I also add sizeNow(), so a caller can ask what size an open regular file has at this moment, probably to notice a file that changes while it is being read.

A remove that fails should no longer vanish. VectorFile keeps the leftover name and its errno, using EIO if errno is zero, including when the folder has been renamed meanwhile.

The seam gains `remove`, which must stay lock-free because a signal handler removes the temporary file. It also gains `identity` with `identitiesBefore`, so that the lookup after the first `identitiesBefore` ones, of either form, fails. Tests should pin down several things. A failed keepMetadata must make close() fail and remove the new file. A failed remove must leave the leftover name and its errno. An identity fault after a given number of lookups must hit exactly that lookup. A new file must get the requested permissions less the umask. A device name must be refused with ENODEV.